Breakpoints in the interpreter's debugger only stop or don't stop; they can't carry hit counts or conditions. Because of that, going backward or replaying to an earlier point loses or corrupts any per-breakpoint state. A per-command execution profile is also missing. The goal is for each breakpoint's hit count to stay correct across checkpoint restore, replay and cursor-based back moves, so a breakpoint that stops "on the Nth hit" fires at the same place going backward as it did going forward. A profiled run should count every executed command, and those counts should survive restores as well.

Capture and Restore currently copy registers, output and log positions into TMachineState, but no breakpoint hits or profile counts. The new state, BreakHits and ProfileCounts, has to be saved the same way. Otherwise restoring a checkpoint leaves counts from the later run in place, and a conditional or hit-count breakpoint misfires on replay. In Restore I copy a vector only when its size matches the current one, in case the breakpoint list has changed since the checkpoint was taken. SetBreakpointList also remaps the checkpoints, so a mismatch should be rare. Restore also resets HitCountedAt to UINT64_MAX, so the first arrival after a restore counts again.

In ReplayTo, the full/single-step decision currently looks at BreakDue only when scanning. If replay skips single steps through breakpoints, their hits are never counted and the counts drift from the original run. So I make breakpoints always force single steps. Only a scan records LastHit, and only when the breakpoint would actually stop, which BreakStops decides by counting the hit and checking the condition. There is one exception. The cursor back move installs a stop at the cursor's command and scans for it, and that stop is no real breakpoint. The CursorScan flag makes the scan accept it without going through BreakStops. The short-circuit order matters: BreakStops is evaluated, and so counts hits, only when CursorScan is off. After the scan, TakeBreakpoints restores the real breakpoints directly instead of just raising BreaksChanged.

Profiling counts commands only on the plain loop, because the optimised fast form skips per-command work. RunFastExact therefore has to force the plain path when Profiling is on, just as it does for the PlainEngine option.

A test should set a breakpoint that stops on the third hit, run past it, and step back through a checkpoint. It should check that the breakpoint stops at the same executed count, and that GetBreakHits matches what a straight run gives. A cursor back move must leave hit counts unchanged. With profiling on, the command counts should add up to GetExecuted, including after a restore.